The IniFileManager sources and tests do not follow one layout. Some files set gtest or windows.h apart in its own include group, short function bodies sit on a single line, and the NodesAndCounts case table packs two cases per line. Reviewers want a single consistent style, so that later diffs show only real changes and not formatting noise.

This test file includes its own header first. Then comes gtest/gtest.h in a group of its own, and then the standard headers. In the NodesAndCounts test, the cases array is aligned into two columns, so each line holds two initializers, except the last entry for "". The other files show the same pattern. windows.h sits in a separate group. One-line bodies such as Utf8, the destructor, Initialize and WriteIniFile stay on a single line. Long EXPECT_EQ calls are wrapped in inconsistent ways. The cause is probably formatter settings rather than any logic problem, so I reformat without touching behaviour.

Here that means two things. I merge gtest into the sorted angle-bracket group between fstream and iterator. I also put each case of the table on its own line, which makes it easier to read and means adding a case touches only one line. The values and their order stay exactly as they are: "a", "a..b", "empty", "list", "grid[0]", "list[1]", "list[2]", "missing" and "". No test assertion changes. The existing tests should still pass unchanged, which confirms the work is layout only. I still need to check that the other IniFileManager files get the same treatment.